The skinned controls library libMorvaGDI.so is opened in two places: the player process binds it by its own means, and the controls loader binds it again. When the library is missing or broken, the player falls back to plain Qt drawing without saying why. That makes a bad install hard to tell apart from a library that is simply absent. There should be one place that opens this library. A failed load should report its reason: a warning when the file exists but cannot be bound, a quiet note when it is not installed.

Right now main builds a zt::ProgramLibraries from the program folder and passes its controls handle to zt::controlsApi. That function calls dlsym for every name in MORVAGDI_EXPORTS and does not check whether they are all there. morvagdi::Library does the same work on its own, inline in the header, and it also resolves the dialog exports. The two can disagree about what counts as bound, and neither records why a load failed. The main window is handed a pointer to an Api that may be half filled. controlsUsable then quietly says no, and the bars draw with plain Qt.

I want morvagdi::Library to be the only loader. Its load and unload move out of the header so that the header no longer pulls in dlfcn.h. A new error() holds the reason: the dlerror text when dlopen fails, or the first missing export. A later load that succeeds clears it. main owns one Library for the whole life of the window and passes &controls.api(). Load can fail in two ways, and main tells them apart by checking whether folder/libMorvaGDI.so exists. If it does, the library is installed but broken, which is worth a qCWarning. If not, it is only a qCInfo under a new zt.core.libraries category. controlsApi goes away, and skin_bitmap.h and program_libraries.h are no longer needed here. I still need to check whether anything else uses ProgramLibraries.

The test should cover both failure paths. One is a nonexistent folder, where the reason names libMorvaGDI.so. The other is an impostor: a copy of Qt's core library renamed libMorvaGDI.so, where the reason says "export CreateDibObject missing". In both cases no pointers are left behind and loaded() is false. After that, a good load from ZT_DIST_DIR must leave error() empty.